The statement splitter has two functions that scan the same way: splitting a list at its outer commas, and finding the outer `select`, `from`, `group` and `having`/`order`/`limit` positions. Each has its own copy of the loop that skips quoted text and bracketed names and tracks parenthesis depth. If one copy gets a fix to quote or bracket handling and the other doesn't, the two will quietly disagree about what counts as the outer level. I want a single source for that outer-level scan, with exactly the same splitting and keyword results as today.

Today `Dividir` and `Cortar` each run their own loop over the statement. Both jump over a quoted run with `SaltarComillas` when they meet `'` or `"`, skip a bracketed name up to the next `]`, or to the end if there is none, and raise or lower `nivel` on `(` and `)`. `Cortar` does all of this inline and tests `PalabraEn` only when `nivel` is zero. `Dividir` appears to do the same, with the bracket skip probably in the part of its loop between the quote test and the depth update. Only what happens at each visible character differs: a comma cut in one, keyword recording in the other.

The problem is duplication, not a wrong result. The rules for what is inside a string, a bracketed identifier or a subquery are the fragile part. They should live in one place so that the comma splitter and the clause finder cannot disagree about the same text. The same kind of cleanup is going on nearby, with the having clause and the relation-and-direction choice each being factored out of two near-identical callers.

I will pull the walk into one function template that takes a visitor and calls it with the position, the character and the current depth for every character outside quotes and brackets. I prefer a template parameter to a `std::function`. The callers are two local lambdas, so there is no reason to pay for type erasure in a loop that runs per character. I also considered having the walker return a list of positions, but `Cortar` needs to look ahead with `PalabraEn` at each index and `Dividir` needs to cut substrings as it goes. A callback fits both without building anything in between. `Cortar` ignores the character argument and uses an early return when the depth is nonzero instead of the old nested block.

Ordering matters for keeping behaviour identical. The depth is updated before the visitor is called, exactly as the old loops tested after adjusting `nivel`. So an opening parenthesis is reported at the depth after it opens and a closing one at the depth after it closes. Neither is a comma or the start of a keyword, so nothing changes. Quoted and bracketed characters are never reported, and an unterminated `[` still swallows the rest of the string. The final `partes.emplace_back(s.substr(inicio))` stays after the walk, and the `select == npos` early return in `Cortar` is unaffected.

Tests should fix the current behaviour. Commas inside parentheses, quotes or brackets must not split. `from`, `group` or `having` appearing inside a subquery, a string literal or a bracketed column name must be ignored. `fin` should take the earliest of `having`, `order` or `limit` found after `group`. A statement with no outer `select` should still yield empty parts.